With g++ 12 at -O3, the build emits a false -Wrestrict warning from the clock-text and UTC-offset formatting code. The warning is spurious, but it is noise, and it breaks builds that treat warnings as errors. We want the file to compile cleanly with unchanged output, for example "UTC+5:30" and "08:15:02".

ClockText builds its result in one expression. It joins TwoDigits(t.hour), a ":" literal and TwoDigits(t.minute), then adds a ternary that is either ":" plus TwoDigits(t.second) or an empty string. FormatUtcOffset does `text += ":" + TwoDigits(...)` for minutes and for seconds. Each of these puts a string literal onto a temporary std::string, which is the pattern g++ 12 at -O3 wrongly flags with -Wrestrict. The clean fix is to stop building those temporaries. I keep one named string and append to it: a ':' character, then the two-digit piece. Disabling the warning with a pragma would be the other route, but it is compiler-specific and would hide real problems later.

In ClockText the conditional becomes an if on t.second, so seconds still show only when they are nonzero. FormatUtcOffset keeps its conditions as they are. Minutes appear when minutes or secs is nonzero, and seconds appear when secs is nonzero. The std::string("UTC") line does not trigger the warning here, so it stays. I'll add a short comment explaining why the concatenation is written out piece by piece. Tests should check that output is unchanged: a time with zero seconds, a time with nonzero seconds, and negative offsets (which use the U+2212 minus sign), whole-hour offsets, and offsets with minutes and seconds.